When replica_diff cannot write its report, it still ends as if the comparison had finished. This happens on a full disk, a closed standard output, or a pipe whose reader has gone away. A caller checking the exit status can then take 0 or 1 as a real result even though no report was printed. I want any failure to write the report treated as a failed comparison. The program should exit with status 2 and print a trace on standard error saying which stage failed and why.

Today the report's `line` helper writes to `std::cout` with `std::endl` and never checks whether the write worked. A failed write sets the stream's error state and nothing more. `main` then returns 0 or 1 from the difference count, so an empty or truncated report still looks like a result. A broken pipe is worse: the default SIGPIPE action probably kills the process outright, and it does not exit with status 2. I will route `line` through a write that raises on failure. The raised exception reaches the existing catch in `main`, and because the stage is then `print_report`, the trace on stderr names it. For the broken-pipe case, `main` has to ignore SIGPIPE so the write comes back with EPIPE instead of killing the process.

The "folder does not exist" lines and the "Error during comparison" line should not raise. They are already on a path that returns 2, and if the report could not be written, that error line probably cannot be either. A plain non-raising write is enough for them, so the trace on stderr is what still explains the failure. Checking `std::cout`'s state once at the end would be simpler, but it would not give the errno message.

The test runs the binary with three kinds of broken standard output: /dev/full, a closed descriptor, and a pipe whose read end is closed. It compares two identical folders and two different ones, so both the 0 and the 1 outcome are covered. It pins status 2 and stderr exactly "Failure in print_report:\nOSError: " followed by Errno 28, 9 or 32. I still need to check how the terminal utility formats errors so the OSError text matches.